The process layer can start a detached engine and check whether it is alive, but it cannot end one. The bridge needs this to abandon a running conversion. It also needs to clear out engines left behind on the same exchange files, which would otherwise keep writing the status file and take the new run's commands.

Right now the header offers only startDetached and isAlive. isAlive collects a child of ours with waitpid and asks the kernel with kill(pid, 0) for any other process. Nothing sends a signal or waits for an exit, so the bridge cannot stop a conversion. It also cannot clear engines left by a killed program or by another copy of it. I want a single call that sends SIGTERM plus SIGCONT, because a stopped process cannot act on SIGTERM. If the process still runs after a grace period, the call sends SIGKILL and waits once more. The grace is a parameter because the bridge wants its own wait time, and it defaults to two seconds.

Ending a process has to handle children and non-children alike. A child is reaped with waitpid. For anything else, kill(pid, 0) reporting ESRCH, or a 'Z' or 'X' state read from /proc, counts as gone. An id of 0 or below must return false at once, since kill would otherwise hit the caller's process group or every process. The tests must cover four cases: a child that obeys SIGTERM, one that ignores it, one that is stopped, and one that is stopped and ignores it. Each must end up gone with no zombie. The tests also need a non-child found by its arguments, and the 0 and -1 guards.